Drawing the colour overworld's hub (the wrapping 512 x 512 map) is too slow and allocates fresh buffers every frame. A wide view composes full session layers for every 160 x 136 block, and each call builds new scratch pictures that are thrown away. The hub also probably does not give the frame renderer the sprite-free scene that the scenery pass paints around. I want the hub drawn at frame rate and into buffers that persist between frames, with the sprite-free scene supplied where it can be. Pictures must stay pixel-identical, including the Corner status outline, the minigame arrows and reference mode.

Today `render_vivid_view` handles every overworld screen the same way in a view that is not large. It prepares the map and runs `draw_prepared` through a local `MapBlockScratch`, then moves the result into a new picture. For the hub in a large view, `wide_hub` calls `draw_prepared` once per block, once per minigame arrow and once for the status strip. Each call composes the whole layer stack for a 160 x 144 screen, then copies out only the part it needs. `wide_hub` builds its own `solid_picture`, and when the view is bigger than the map, `centred` copies everything again. Nothing outlives the call. The frame renderer calls `render_vivid_view` and takes the returned picture.

The cost comes from re-composing full layers for work that mostly overlaps. Every block shares the same tile map and differs only in scroll, marker and objects. The new hub picture code colours each (tile, attribute) pair once per frame and copies tile-row spans, so I want the hub to go through `draw_hub_screen` wherever it can. That covers the console size and large views. Other screens and small non-console views keep the `draw_prepared` path, and so does the non-hub large case via `render_session_vivid` and `centred`. I add `render_vivid_view_into`, which writes into caller-owned `OverworldBuffers` and an output frame and reports whether it filled the fixed scene. `render_vivid_view` becomes a thin wrapper around it, so existing callers keep working. `MapBlockScratch` moves out of this file so the buffers can hold it as `blocks`.

A `HubScreen` needs the block's sprites. I add `list_session_sprites` to the session layers so that the sprites match what `compose_session_layers_into` would list. In reference mode no sprites are listed. The status area counts as cleared only when free look is off and the status line is not drawn apart, which is the same rule the composer follows.

There are several edge cases. The Corner outline is drawn by `draw_hub_status` on the hub's own coordinates. When the view is wider or taller than the map, I therefore draw into `buffers.hub_picture` first, add the outline, and then centre it into `out`. Otherwise I draw straight into `out` at the centring offset and fill only the margin with `fill_around`, using doubling `memcpy` fills so no full solid picture is built. Minigame arrows can hang off the view, so I clip their 8 x 8 square to the view and skip empty ones. The status strip is placed at the foot of the view's middle by drawing the screen with clip `kStatusArea` at `top + vh - kScreenHeight`. This probably matches the old `vh - kStatusArea.height` only because the strip sits at the bottom of the screen. I need to confirm that.

I only produce the fixed scene when the caller asks for it, and not when the Corner outline is drawn or in reference mode, because either would make it differ from the scene the scenery pass expects. At console size I reuse it as the background by setting `background_drawn`, and draw only the sprites and holes on top. The mode picture code then stores the returned flag in `reference_drawn`, and `VividFrameBuffers` gains an `overworld` member. `begin_hub_frame` has to run once per frame, before any screen is drawn, so the tile cache is not shared with the previous frame.

Tests should compare the new hub pictures pixel for pixel against the old path. That means console size, wide and tall views with and without centring, Corner style at both sizes, the minigame with arrows clipped at each edge, free look, and reference mode. They should also check that the fixed scene equals a sprite-free screen at the map's scroll, that the flag is false under Corner or reference, and that drawing twice with the same buffers gives identical output.